ReadFileHead opens whatever the path names, such as a FIFO or a device, before it checks that the path is a regular file. ReadFile checks first and only then opens. Both should follow one rule: only regular files are ever opened. That way a head read cannot touch a device or terminal, and the two readers cannot drift apart.

ReadFileHead here opens the path with O_NONBLOCK and no O_NOCTTY, and only afterwards uses fstat to reject anything that is not a regular file. So a device or terminal gets opened before it is turned away. ReadFile in the filesystem code already does better: it calls stat first, then opens with O_NOCTTY, then calls fstat again on what it opened. That second check catches a path swapped in between. Patching ReadFileHead in place would leave two copies of this sequence to maintain. Instead, I move ReadFileHead next to ReadFile and have both call one routine that takes a byte limit and reports whether the file ended within it. ReadFile then reads up to MaxReadBytes and succeeds only if the file ended there. This replaces its up-front st_size check and the ReadAll failure on growth.

To tell "ended exactly at the limit" from "longer than the limit", the helper asks for one extra byte beyond the remaining room but keeps only the room. With this file's copy gone, I still need to look at its now-unused includes and confirm the header declaration is unchanged. Tests should cover several cases. A FIFO must return false without hanging. A file of exactly MaxReadBytes must read whole, and one byte more must fail. A head read must truncate to the limit and return true.